When two processes take turns writing one index, each keeps the managed file list it read at open time. A writer that rewrites ".managed.json" drops names another process listed in the meantime. Those files then go untracked and are never collected. A new writer should keep every name either process listed.

Today IndexWriter::create takes the writer lock and builds its state from the index as it was opened. The ManagedDirectory list in memory is the one read at open time. Its next rewrite of ".managed.json" is written from that stale list, so it overwrites whatever another process added since. I plan to have the directory merge the list on disk into its in-memory set right after the writer lock is held. Holding the lock means no other process can change the file while the merge runs. A union is the right move, not replacing the list with the disk copy, because names this process registered in memory but failed to write must stay listed. If the file is unreadable or unparseable, the merge adds nothing and the next rewrite replaces it.

The merge performs one extra atomic read before meta.json is read. The existing test FailedCreationReleasesTheLock injects a read fault to make creation fail on meta.json. It therefore has to target the second read from now on, not the first, and a comment should say why. A directory test should show that the writer keeps both processes' names. It should also show that a damaged list adds nothing and gets rewritten cleanly.